Running crcsign with -h or --help does not print the usage as normal output. There is no proper way to ask the tool how to use it. Asking for help should print the usage on standard output and exit with code 0. The other tools should behave the same way.

Today crcsign's usage text exists only inside Usage(), which writes it to stderr and returns 2. That path is for bad arguments. Nothing checks for a help request, so -h or --help is probably taken as a file name to sign or check. I'll move the text into a kUsage constant so the error path and the help path print identical wording. Usage() keeps writing to stderr with code 2, and only a help request goes to stdout with 0. The tools should share one definition of what a help request is, so I'll use HelpRequested from model/CmdLine.h rather than a strcmp against a string in each tool.

The check runs first in main, before --check is handled. It gets argv[1..argc) as a vector of strings, which is why vector is included. I still need to confirm exactly which spellings HelpRequested accepts and whether it looks at every argument or only the first. A test should pin down that --help prints kUsage to stdout and exits 0, that no .crc is written, and that a bad invocation still exits 2 with the text on stderr.